When the archive refuses an operation triggered from a data grid, the error escapes to the top and can end the program. This happens when leaving a row posts a pending change and the archive rejects it, or when a title click re-sorts the data. These errors should be shown to the user through the prompt. The program should keep running, and the grid should stay on the row the dataset actually holds.

Today the grid's currentRowChanged handler calls dataset()->moveTo(current.row()) directly, unless syncing_ is set, the dataset is missing, or the index is invalid. onTitleClicked does the same with dataset()->setSort(toggledSort(...)). Moving off a row posts its pending edit. If the archive rejects that (a busy database, a constraint), the exception goes up through Qt's signal dispatch with nothing to catch it. Even if something higher caught it, the grid's selection would already show the new row while the dataset stayed on the old one. I want to route both calls through a guarded helper that shows the error through the prompt and reports whether the action succeeded. Browser tool buttons probably want the same helper, so it should live in its own header, not inside the grid. The include of the old Routines header also changes, because the text helpers now come from a TextFields header.

When the move fails, the grid has to be put back on the dataset's row. I can't re-select the row inside the currentRowChanged handler itself, because changing the current index from within that signal is fragile. So I queue syncFromDataset with a zero-delay single-shot timer, and it runs once the selection change has finished. A sort that fails needs no resync, since the grid still matches the dataset, and titleClicked is still emitted. The test should script the prompt and hold the archive locked with a short busy timeout. It should then check that a row change, a title-click sort and a tool button each show the error without throwing, and that the grid keeps following the dataset.